When a broken input file has many faults, the command-line tool does not print all of them. The reader's question about whether to keep reporting faults reaches the output instead of being answered. Every fault should be printed, and nobody should be asked.

Today `CountingPrompter` passes every message to the inner prompter and bumps `count`, including the reader's one yes/no question about going on reporting faults. In a non-interactive tool, that question probably gets printed (likely mentioning "more faults") and gets some default answer that cuts the fault list short. It also inflates `count`, even though no object was left out because of it. The simplest fix is inside this wrapper, which already sees every message. When the caption is `kIdfErrorCaption` and the buttons are `Buttons::YesNo`, I return `Answer::Yes` straight away, before counting and without calling `inner_`. Ordinary fault messages carry the same caption but presumably not YesNo buttons, so they still print and count.

The class comment needs to say this. A test should feed a file with twelve unrecognised objects to `stats` and check three things: stderr has exactly twelve lines, it includes the line-12 fault, and "more faults" appears nowhere.